Layer annotations, such as those anchoring a graph's title or legend to another layer, cannot be archived today. When a graph is encoded and decoded, these annotations cannot keep their anchor layer, their rect anchor or how they are placed. After decoding they also do not follow the anchor layer's bounds changes. Graphs are gaining archiving support, and they encode their title and legend annotations, so each annotation has to come back from an archive positioned the same way and still tracking its anchor's bounds. Placement should also stay sane when the anchor's bounds are NaN or inverted.

Right now `PELayerAnnotation::init` stores the anchor layer as `m_anchorLayer`. It then registers `positionContentLayer` for `PELayerBoundsDidChangeNotification` from that layer. Positioning goes through `referencePointForAnchor`, which turns the `PERectAnchor` enum into a point inside the anchor's bounds: the min edge, the max edge, or the midpoint on each axis. For an unrecognised value it returns `CGPointZero`. The class has no `encodeWithCoder` and no coder-based `init`. Yet the graph now encodes `m_titleAnnotation` and `m_legendAnnotation` and decodes them as `PELayerAnnotation`, so this class has to be archivable.

I don't want placement to live only in a switch that runs at layout time. I'll express it as per-axis `PEConstraints`. When the rect anchor is set, a new `setConstraints` step maps each axis. Lower becomes a lower offset of 0.0, middle becomes a relative offset of 0.5, and upper becomes an upper offset of 0.0. An unknown value produces a null constraint. These go through `setXConstraints`/`setYConstraints`. Then `positionContentLayer` asks each constraint for a position between the bounds' min and max. The placement becomes data that can be archived on its own terms. The simpler route the code suggests is to encode only the rect anchor and recompute on decode. That would tie the archive to the enum mapping. Storing the constraints keeps the archive faithful to whatever constraints the annotation actually holds. I still encode `m_rectAnchor` so the property reads back correctly.

On encode I call the `PEAnnotation` base first. Then I write the anchor layer with `encodeConditionalObject`, because the annotation does not own that layer; it belongs to the graph's hierarchy, probably the plot area frame. After that come both constraint objects and the rect anchor as an int. Decode mirrors this: base init, then the anchor, the constraints and the anchor enum. It does not call `setConstraints` again, so the archived constraints are used as they are. The bounds observer only exists if it is registered. So I'm pulling the `addObserver` call into an `observeAnchor` helper that both init paths use, and calling it on decode only when an anchor came back.

There are edge cases. The anchor may be absent after decoding if nothing else encoded it. Then no observer is registered, and `positionContentLayer` already returns early when the anchor, host or content layer is missing. Bounds can carry NaN. In that case I return 0 for that axis rather than pass NaN into the constraint. Bounds can also be inverted, so I pass `std::min`/`std::max` of the two edges. An unrecognised rect anchor now gives null constraints on both axes and therefore 0 on each. That matches the old all-zero result for the case where the whole enum is unknown. `Place` gains a `None` initialiser so those variables are never read uninitialised.

I need `PEConstraints.h` and `<cmath>` here. I also have to check that the header declares the new methods and the constraint members or setters. The graph side probably needs to rewire the decoded title and legend annotations to their content layers and host. That belongs with the graph's decode, which still needs a look.

Tests should round-trip an annotation for every rect anchor and confirm the content layer lands at the same converted point as before archiving. They should also resize the decoded anchor and check that the content moves, which proves the observer was re-registered. Two more cases: decode with no anchor present, and position against NaN or inverted bounds. Neither should crash, and each should give the expected coordinates.